The server module currently holds everything: the conversation store, the document reader and document text cache, the HTTP request type, the response writer, the router and the HTTP server. That makes the server directory a catch-all. It also means conversations, documents and HTTP plumbing cannot be reused or tested without pulling in the whole app. I want conversation storage, document handling and HTTP handling each to live in their own area, with their own namespace. The app should then depend on them explicitly, and its behaviour, routes and responses should stay exactly as they are.

Right now the app header pulls in "server/chat_store.h", "server/documents/document_reader.h", "server/documents/document_text_cache.h", "server/http_request.h" and "server/router.h". The types it names from these headers come from kesto::server unqualified: Request, ResponseWriter, Router, chatStore, Chat, DocumentReader, DocumentTextCache. The chat store file already sets out its own rules, such as published conversations, the legacy thinking migration and automatic titles. The HTTP request, writer, router and server know nothing about conversations. Neither belongs in the server layer, which should only hold the app's routes and glue.

I'm moving the chat store into a chats directory under kesto::chats, and the document reader and text cache under documents with a documents namespace. The request, router and server go under http, where the files become "http/request.h", "http/router.h" and "http/server.h". The HttpServer type keeps its name and becomes http::HttpServer. The app then spells out where each thing comes from: http::Request, http::ResponseWriter, http::Router mux, chats::chatStore, chats::Chat, documents::DocumentReader in Options, and documents::DocumentTextCache documentTexts.

I could have left the types in kesto::server and only moved the files. I could also have added using-declarations in the server namespace to spare the handler files. Either way the dependency would stay implicit, and the new areas would still read as parts of server. Qualifying every use in app.h and the handler files is noisy, but it is mechanical. It also shows exactly where server reaches into other modules. Options, settingsStore, the answer stream and respond stay in server, and their references stay unqualified.

Every handler signature changes, and so do the definitions in the chat, model and app source files. The bind lambda in routes() has to take a member pointer of type void (App::*)(http::Request&, http::ResponseWriter&). Run builds http::HttpServer around middleware. App::New calls chats::newChatStore, and getChat uses chats::kChatNotFound. Helpers in the model routes such as modelIDFromBody, writeEvent and pullModelArtifact take the http types too. The models route file includes "models/catalog.h" in place of "models/model.h", so that header probably moves or gets renamed along with this. I still need to check what it exports. The chat store file drops its "server/" include prefix and opens kesto::chats. Whatever it uses from server-side helpers, such as titleFrom and splitLegacyThinking, has to be reachable from that namespace. The build files need the new directories and include paths, and the existing tests need their includes and qualifiers updated.

Some spots need care. A member named chats whose type lives in namespace chats compiles, but only if chats:: always resolves to the namespace. Inside App, the member chats does not shadow the namespace in unqualified lookup of chats::. For a name followed by ::, lookup considers only namespaces, types and templates, so the data member is ignored and App::New's local variable chats is fine as well. The constructor's initializer order, with documentTexts built from opts.Documents before the router and stores, must not change. The same goes for the member order of streamMu and streamCancel.

For tests, nothing in the behaviour should move. Routes, status codes and error texts such as the chat-not-found message should stay identical. The existing server tests, recompiled against the new headers, should pass unchanged except for includes and qualifiers. I'd also add small standalone tests that build the chat store and the router without linking the app, to pin down that the new modules stand on their own.